Copying now pulls every byte of the source through a buffer in our own process, writes it out, and hashes that buffer on a second thread. The digests are right, but we can't let the kernel do the copy itself, and every byte is handled twice in user space. I want the kernel to move the bytes, with the whole and per-slice digests still taken from the bytes actually written, not from the source. Holes must still hash as zeros. Joins of many small slices must not run out of memory or open files, and a hashing failure must reach the caller as an error.

Today the hashing thread takes a pointer and a size. It hands back a ticket counted in m_posted, and the caller must keep that memory untouched until waitFor sees m_finished reach the ticket. The copy object rotates through four owned buffers for this and keeps a separate path for hashing the zeros of holes. That design ties hashing to user-space buffers, so an in-kernel copy is impossible. There would be no buffer to hand over.

The thread should instead be given a range of a file and an offset and size, and read that range back itself. Right after the write the range is probably still in the page cache. A shared_ptr to a const platform::File keeps the descriptor alive for as long as the job is queued. Reading back what was written keeps the guarantee that a changing source can't make the digests describe other bytes, and holes come back as zeros for free. The thread needs its own descriptor, so the file layer needs a duplicate operation. Files we create must then be opened read-write rather than write-only, in both the path-based create functions and the folder's createNew. I also drop the ticket counters. Completion becomes "queue empty and not working", and settle waits on that.

A few edge cases shape the rest. The queue has to be bounded, by queued bytes and by job count, so the bytes are still cached when they are hashed and thousands of small slices don't hold thousands of descriptors. post blocks until there is room. Piece marks posted before any range can be applied at once, so no thread starts just for them. A read error, or a file that shrank before hashing, is caught on the thread and stored, then rethrown from post and the digest getters. pieceDigest must stop waiting on an error too.

Tests should pin down a few things:
- Digests equal those of the written output.
- Sparse sources hash as zeros.
- Marks given before any data work.
- A truncated output raises an error instead of hanging.
- A large join of tiny slices stays within the open-file limit.